The room user list shows each user's name decoded from the raw stored string, not the way the user's type reads it, so names can look different there than elsewhere. Country codes also arrive as raw bytes read as Latin1. Rows should show names and countries the same way the rest of the window does.

Today `QRoomUserListItemWidget::SetUser` takes a `std::string`, keeps it in `m_user`, and fills the name column with `CellText(NameText(name))`. That decodes the bytes by one fixed rule and ignores how the user's item type says it should read. `SetFigures` takes the country as a `std::string`, wraps it in a `QLatin1String`, compares it case-insensitively with `m_country`, and only on a mismatch lowercases it and looks up the flag again.

I'll have `SetUser` take the user's `ItemPtr`. It keeps `user->AsString()` as the stored name, which is what goes back to the server or a peer, and it shows the name through the type-aware `Shown(user)`. That means including the store's data header. Only the display changes; `User()` keeps returning the stored string. `SetFigures` will take a `QString`, so callers decode the country and the row no longer assumes Latin1. The case-insensitive check stays, so the flag is reloaded only when the code really changes. The room tab callers must pass the item. The tests that build rows by hand move to `QString`, with an empty `QString` for no country. A test should check three things. The name cell shows the typed reading while `User()` still returns the stored bytes. A change of case alone in the country keeps the same flag. An empty country gives no flag.